When the card's drive is removed, the information window stays open and keeps showing the old card's total, free, normal, event and motion figures. It should hide, with every figure reset to "0.0 GB", so nothing stale about a card that is gone remains on screen. Removing some other drive should leave the window visible and its figures unchanged.

ResetForRemovedCard clears the lists, the slider and the sensor panel, but it does nothing to the information dialog. It still holds the removed card's figures and stays visible. I want the reset to call a small HideInformationDlg next to DestroyInformationDlg. It should zero the figures and hide the window, but not destroy it, so m_pInfoDlg stays the same live window. It only runs from the card reset, so removing another drive leaves the window alone. The test opens the window and removes an unrelated drive, then checks it is visible and its total figure does not read "0.0 GB". It then removes the card and checks that m_pInfoDlg is unchanged, the HWND is valid, the window is hidden and all five statics read "0.0 GB".

While I'm in the header, I'll also drop BrowseForRecordingFolder, which duplicates BrowseForFolder. The two differ only in flags: the folder-mode browse uses BIF_RETURNONLYFSDIRS and save adds BIF_NEWDIALOGSTYLE. So BrowseForFolder should take a flags parameter, with each caller passing its own.